The flood peer in the client-thread tests opens tens of thousands of connections, each sending one line and closing at once. That leaves a pile of sockets in TIME_WAIT on ports from the same range other tests draw theirs from, which can make later tests fail to bind or connect. The flood should stop exhausting that range.

Right now send_lines_before_joining connects from 127.0.0.2, writes one line, and drops the SocketStream when the loop iteration ends. The server's refusal is left unread. Whichever side closes first keeps the TIME_WAIT entry, and here the peer closes without waiting, so across a flood of connections that state piles up on ports other tests may want. I want the server to close first, because it answers a line before joining and then closes. After writing, I poll the fd and read until EOF or an error. That drains the refusal and lets the peer close second, which avoids TIME_WAIT on that side.

If the server doesn't close within a 200 ms poll, I set SO_LINGER to {1, 0} so the close becomes a reset and no TIME_WAIT is left either way. The read buffer is just for draining. The 2s socket timeouts still limit a stuck read. The sent count is unchanged because it is still bumped only on a successful write. A regression check would run the flood and confirm that later tests in the suite still bind and connect normally.